The two-factor tables in the multi-dimensional GPU routes (2D in both precisions, 3D double) still manage their own workspace placement. Each route carves its tables from a bound workspace, keeps the writers' events, and must remember to drop them before its block goes away. It also reads device figures straight from the queue. That repeats what the shared frame should own now that the frame serves multi-dimensional modules as well as 1D ones, and it leaves lifetime and wait handling to each route. The tables should be described to the module's common workspace machinery instead, which then places and writes them and tracks their writers. Device properties should come from the device facts the block already holds. Behaviour has to stay the same: the same tables with the same layout and scaling, carved in the same order.

Today `two_facts_tables` keeps its own arrays of USM pointers, sub-buffers and writer events, one for each of the 2×Axes tables, with table i meaning axis i/2 and direction i%2. `place` returns `DFTI_STATUS_NO_WORKSPACE` when the kind is neither USM nor buffer or the base is null. Otherwise it carves each table in order from an offset with `gpu1d::frame_carve`, writes each one through `write` (facts table for axis 0, direction tables otherwise, with the forward or backward scale depending on i%2), keeps the events, and reports the end offset. `drop` must be called before the block dies so the writers are waited on and the areas freed. `two_facts_align_bytes` queries `mem_base_addr_align` from the queue, and falls back to 16 when there is no queue.

The frame has moved to a shared `gpufw` namespace for both 1D and multi-dimensional modules. From the companion changes I gather its blocks now carry an area list and a `device_facts` record. The 1D colbatch module already holds plain int slots in place of pointer, buffer and event triples, and `plan` now fills the block's area list. The c2c 2D main module also takes its transpose device figures from `gpufw::device_facts`. Keeping a private placement path here would duplicate offset bookkeeping, the no-room status and event lifetime, all of which the frame now owns.

My approach is to turn the struct into a small holder of slot indices. A `list` template takes the block and registers each table with `b->areas.table("two-factor table", bytes, -1, writer)`, in the same i order so the carve order in the first region stays the same. The writer lambda captures `b`, `axes` and `i`, and calls a now-static `write` with `b->queue`, `i / 2 == 0` for the facts flag, and `b->scale[0]` or `b->scale[1]`. It pushes the event into `done` and returns 0. `write` then takes an `area_target` and passes `where.kind`, `where.usm` and `where.buf` to `gpufw::frame_table_group`. The accessors `area` and `writer` take the area list and forward to `l.arg(slot, usm_ws)` and `l.written(slot)`. With that, `place` and `drop` go away, because binding and release belong to the frame. I'm not keeping a thin `place` wrapper around the list: the point is one owner of placement.

There are lifetime edge cases. The lambda holds raw `b` and `axes` pointers, so the axes array has to live in the block (it does for route E in the 2D block) and the block has to outlive its areas. The comment should state this. The scales are read at bind time rather than passed in, so they must be set on the block before binding. Both directions' tables are registered and written whether or not both directions are built, which matches today's behaviour of always writing all of them. I'm not sure what the -1 argument to `table` means, and I'll check it against the area list API. The no-workspace status and sub-buffer overflow now come from the frame. I should confirm it returns the same status for an unsupported kind or a null base.

Other changes follow from this. Includes move to `dft/gpu/frame/areas.hpp` and `block.hpp`, `gpu1d::frame_get_kernel` and `frame_release_kernel` become the `gpufw` ones, and a `using namespace gpufw` goes in. `two_facts_align_bytes` takes a `device_facts` and uses `gpufw::align_bytes_of(dev, 16)`. Every caller of `place`, `drop`, `area`, `writer` and the alignment helper in the 2D and 3D route code needs updating: they should call `list` during plan and pass `b->areas`. That code still needs a careful look.

Tests should check that route E in 2D single and double precision and 3D double gives the same results as before, for both directions and with non-unit scales. Workspace sizes and offsets reported to the user should not change. Binding a USM workspace and a buffer workspace should both work. Freeing a descriptor right after commit should not race the table writers. A missing or wrong-kind workspace should still be refused with the no-workspace status.